Each place that records a run's pictures keeps its own frame plan. Page recording, window recording and batch animation each decide which steps get captured and how long each frame is shown. The logic is duplicated and can drift apart. The recorder should own the plan, so every host captures frames and sets delays the same way.

Right now PageRecording and WindowRecording each hold an optional FramePlan. Each builds it lazily from steps_of(form_.MaxTime()), with the same comment about t Max being read before the first step. Each resets it in begin_run, checks plan().due(iTime) in step_done before calling recorder_->capture(), and reads plan().delay in take. BatchAnimation does the same with its own fixed plan_ inside a lambda. I want FrameRecorder to hold the optional plan and build the default lazily. It should offer step_done(iTime) and pass the delay to FrameSink::take. Batch can still pass its own plan through the constructor.

Because a new FrameRecorder is made per run, the plan no longer needs an explicit reset. Every sink's take gains an int delay, including the test's Discard sink. The header then needs frame_plan.h. Tests should pin down that due steps are captured and that a given plan's delay reaches the sink.